The shared cheat-file line reader and parser are named with a `rur_cheat_` prefix. Other cheat functions, such as `rur_cheats_apply_file`, use `rur_cheats_`. The two helpers should follow that naming so the cheat API reads consistently for callers in the game and the frontend.

This header declares two helpers that both the game and the frontend use to handle cheat files. `rur_cheat_read_line` reads one line of at most 511 characters and drops the rest. `rur_cheat_parse_line` returns 1 with an entry, or 0 for a blank line, a comment, or a lone on/off word. The function that applies cheats is `rur_cheats_apply_file`, with the plural prefix, so these two stand out. The same tidy-up renames `cheat_patch_text` to `cheats_patch_text` and gives the host helpers a `host_` prefix. I rename both to `rur_cheats_read_line` and `rur_cheats_parse_line`. I do not keep old aliases, because the callers are few and all in-tree.

Signatures and behaviour stay exactly the same. Only the names change, so the `rur_cheat_line` struct and the `RUR_CHEAT_LINE_MAX` constant keep their singular names. Every caller has to move at the same time or linking fails. That means the definitions, the loop in `rur_cheats_apply_file`, `cheats_load` in the frontend, and the line-parser test. It is worth grepping the whole project for any remaining `rur_cheat_read_line` or `rur_cheat_parse_line`. The existing `SharedLineParserAndTheGameAgree` test, called under the new name, covers the behaviour.